The entry screen's controller class is still called Entry_controller, with snake_case members and lowercase enum values. Newer code such as FinishController uses CamelCase. The class and its API should follow that style so callers, headers and tests read consistently.

The finish controller header only forward-declares Entry_controller and holds a reference to it as m_entry, which its constructor takes. Once the class itself is renamed to EntryController, this forward declaration no longer names a real class. The constructor parameter and the member then refer to nothing. So this header has to follow the rename: the forward declaration, the constructor's parameter and the m_entry member all change to EntryController, and the definition of the constructor in the source file changes to match. Nothing about behaviour changes here.

The same rename reaches wider. The navigation class's forward declaration, constructor and comments need it. Its calls change too, such as show_sheet to showSheet, focus_slot to focusSlot, and Mode::pin to Mode::Pin. Move_request becomes MoveRequest. The tests change as well. Keeping a typedef alias for the old name is possible, but it would keep two spellings alive. No new test is needed: the existing Finish and OpenEntry tests compiling and passing under the new names is the check.